The designer test helpers are locked inside one test source's anonymous namespace. These are the fixture that opens a template in a shown, active designer window, the modal-dialog watcher, the OK-click helper, the view lookup, the file reader and the "third, fixed rows" template name. The designer is growing a property panel, an object list and picture previews, and those need their own tests driven the same way. Today each new test file would have to copy these helpers. The helpers should be usable from any designer test, and the existing tests should behave exactly as they do now.

Right now this test source defines its whole designer harness privately. An unnamed namespace holds the ThirdFixed name, readAll, the whenModal template, clickOk, viewOf and the DesignerFixture struct. whenModal polls every 10 ms for an active modal widget of the wanted dialog type and gives up after 300 tries. DesignerFixture opens a template from AppPaths::templateDir() through Report::Fr3::loadFile, builds a TfrmDesigner, shows and activates it, and unticks chkSnap so drags land where they are aimed. It then waits for the window to become active, and it offers drag, click and coordinate helpers on top. Nothing else can reach any of this. That is the problem now that TfrmDesigner is gaining an ObjectTree, a PropertyPanel and a second toolbar, and these want their own focused tests.

I plan to move these helpers, unchanged, into a shared DesignerFixture.h next to PrintFixture.h, and include it here. The other route the code suggests is to keep adding new designer tests to this one file. That keeps the helpers private, but the file already mixes layout comparison (layoutOf) with interaction tests, so it would only get harder to navigate. A shared header matches how PrintFixture is already consumed.

The main hazard is linkage. readAll, clickOk and viewOf are ordinary functions. If they sit in a header at namespace scope without being inline, two test sources that include it would clash at link time. So in the header they have to be inline, or kept inside an unnamed namespace. The ThirdFixed constant is different: a const namespace-scope variable already has internal linkage, so it would not clash. whenModal is a template and DesignerFixture's members are defined in the class, so both are fine either way. The header also has to bring its own includes: QFile, QTimer, QApplication, QTest, QCheckBox, QToolButton, QDialogButtonBox, <functional>, <memory>, plus the designer, AppPaths and Fr3Io headers. Otherwise it only compiles where this file happens to include them first. It should probably use the Designer namespace the same way this file does. I still need to check which includes this file keeps for layoutOf and the tests that stay.

Behaviour must not move. I keep the 10 ms poll, the 300-try limit and the snap-off and focus steps in open() exactly as they are. New tests that rely on this setup, such as dragging a field onto a band or editing geometry in the panel, depend on the same deterministic start.

For verification, the existing tests in this file must still build and pass against the shared header, which covers the code that moved. I also want a second test source that includes the header and compiles, to prove there are no duplicate symbols. A small test there can open a template, select an object by clicking centerOf, and check that the panel or object list reflects it.